The tray tooltip states a timed lock as minutes left, e.g. "Night: locked for 1 h 30 min". That wording is rounded up and goes stale while the tooltip sits unchanged. It should give the lock's end time the way the page writes it ("locked until 2026-03-01 2:30 PM"), so the tooltip and the page say the same thing.

Right now the tray text turns a timed lock's end into a countdown of whole minutes, rounded up. A lock ending at 13:01 shows as "locked for 1 min", and a device block's period shows as "locked for 1 h 30 min". That differs from the page, and it is only correct at the moment the text is built. I want the stored end written as a local date and time instead. On the 12-hour clock that is "2026-03-01 1:01 PM". When the settings turn on show24hour it is "2026-03-01 13:01". The seconds are added only when the end is not on a whole minute. I will convert through platform::local_calendar. I round to whole milliseconds first, because the page is given the end in milliseconds. The hour conversion has to make midnight "12:01 AM" and noon "12:00 PM".

The existing rule stays: a lock whose end has passed holds nothing. In the expectations of this test, only the two timed-lock strings change. The agent-versus-page comparison test should cover both clocks, the day the clocks change, and a countdown ending mid-minute (13:05:30).